When a design file's "sheet" member is bad, the refusal reason is always English, even when the program is showing Chinese. A person using the Chinese interface should be told why the file cannot be opened in Chinese, like the rest of the messages.

Today readMakerSettings takes only the JSON object and the settings to fill. Its refusal reasons are English strings put together inside the reader, such as "expected a whole number, found" followed by a type name. Whatever shows the message cannot translate a reason that has already been built, so the language has to reach the reader.

I give readMakerSettings a Language parameter that defaults to English. Existing callers then keep their current English output, and only the places that know the shown language need to pass it. The header needs engine/texts.h for Language, and its comment should say the reason comes back in that language. In the implementation, readPin, readNumber and typeText pass the language along. Each reason becomes an English template with %s slots that designFileSays looks up, so the values go into whatever word order the translation uses. The literals "null", "true" and "false" stay untranslated. I still need to check that every caller that opens a design forwards the language. A test should open a file with a quoted coreAe and compare the English and Chinese messages word for word.